The app delegate's capture entry points need to run through the shared capture coordinator. That covers the four capture hotkeys, the Capture Text and Scan Code menu rows, and a right-click on the status item. Each should start the matching workflow: quick, repeat, code mode or scan. Overlap handling and error toasts belong to the coordinator, so the delegate must not duplicate them. The menu should refresh only after a capture succeeds. A quick capture should first clear any leftover toast. The service factory must supply the coordinator and the app's single pin manager, and both need tests.

The delegate's `setupServices` builds settings, notifications, screen capture, OCR, code scan, history, permissions and clipboard, then goes straight to hotkeys. The startup test pins that order. The factory has no way to make a capture coordinator, and nothing hands out a pin manager. I am adding both. `ServiceFactory` gets `makeCaptureCoordinator(const CaptureServices &)` and `pinWidgetManager()`. `CaptureServices` is a plain struct of references to the services the delegate already owns. The pin manager is a reference rather than a `unique_ptr` because the process has one, and the factory owns it. The coordinator pins through it, so the delegate takes it first and then builds the coordinator just before the hotkey manager. The expected startup order therefore gains "pins" and then "coordinator" between "clipboard" and "hotkeys".

I could have the delegate construct `CaptureCoordinator` itself, but it also needs a `FrontmostApplication`, which is platform-specific. Leaving construction to the factory lets the desktop factory pass its own `FrontmostApplication::create()`. It also lets the test factory return a scripted subclass. For that to work, the four `perform...Capture` methods probably need to be virtual on the coordinator, and I still need to check that they are.

In the tests, `ScriptedCoordinator` gives each workflow a fresh `QPromise` that the test settles. It records which workflow was asked for. It also records the toast-dismissal count at the moment of each call, read through a callback into the recording notification service, so ordering is observable. A `NoFrontmostApplication` returning `nullopt` and an `InactivePinWidgetManager` satisfy the base constructor. The scripted subclass never runs the real workflows, so neither needs to do anything.

The delegate deliberately does not check whether a capture is already running. The coordinator rejects an overlapping request itself and reports it as a failure. The routing test relies on that. It fails each hotkey's capture with `captureInProgress` but then triggers the two menu rows and the right-click without settling those promises. The delegate must still forward all seven requests, in the order quick, repeat, code, scan, quick, scan, quick.

There are three outcomes the delegate has to handle: a thrown error, a future that finishes with no result, and a real result. The empty finish matters. `describe` is getting a null-pointer branch that reads "ended without a result", so the delegate must treat a resultless future as a non-success rather than reading a result or rethrowing nothing. For each of the four handlers, the menu-refresh test counts `menusAttached`. The count must not change after a failure or after an empty finish, and it must go up by exactly one after a success. At the end, the recording notification service must have no errors, because those toasts are the coordinator's to show.

The last test covers the leftover-toast rule. It calls `handleCaptureText`, which runs a quick capture, and then `handleRepeatZarrow`. Both calls must see a dismissal count of one. So the quick capture clears the toast before asking the coordinator, and the repeat capture adds no dismissal of its own. The hotkey and row paths all reach the coordinator through `test::waitUntil`, because the grabber and menu actions may dispatch asynchronously. The direct handler calls settle synchronously and then drain events, or wait for the menu count after a success.